On the current-account reconciliation screen, the lower grid lists the chosen accounts. A row already sent to Zeltra looks exactly like the rows still waiting. Users only find out it was sent when they try to remove it and get refused. Sent rows should stand out with a light blue background, and waiting rows should keep the list's normal colours.

The lower grid's proxy model answers the data roles for its rows. It centres POSSUI_PENDENCIAS and formats the amount columns in the Brazilian style. It gives no background for any row, so a row whose SITUACAO reads ENVIADO looks the same as any other. The simplest fix is in the proxy's data(). For BackgroundRole and ForegroundRole I look up the SITUACAO field through ds_.indiceCampo. I read the source model's value at that row, trim it, and compare it to ENVIADO. If it matches, the background is QColor(166, 202, 240) and the foreground is black, so the text stays readable on the tint. Every other case falls through to the base class. The colouring covers the whole row, not just the status cell. The code must still work when the field is missing or there is no source model.

The test reuses the January scenario, which already marks one account with SIT = 'E' and reloads the screen. It walks every cell of the lower grid and uses column 4's text to tell sent rows from waiting ones. Sent cells must report that exact colour as their BackgroundRole, and waiting cells must report an empty QVariant. The empty value is what keeps the view's default palette for the waiting rows.